Several of the calculator window tests each carry their own private copies of the same small helpers. These read a label's text by object name, press keys through the window by button name, and click key buttons while switching to the tab each one sits on. The copies have already drifted apart: only one click helper checks that the button is visible before clicking, and one file reads the display through a differently named function. I want one shared set of these helpers that every calculator window test uses. Then a fix or a stricter check lands everywhere at once, and new tests don't grow yet another variant.

Right now the keyboard test defines, in an anonymous namespace, a `Shown(QWidget&, const char*)` that finds a QLabel by object name and returns its text. Next to it sits a `Press(CalcMainFrm&, const QStringList&)` that loops over button names and calls `w.PressKey(*Calc::FindKey(name))`. The modes test has identical copies of both. The main-frame test has the same `Shown` plus a `Click` that finds each QPushButton, switches the `SelectTab` tab widget when the key's panel is not `Calc::KeyPanel::Pad`, checks that the button is visible, and mouse-clicks it. The data test has its own `Click` without that visibility check, and reads the display through a separate `DisplayText` helper.

The cause is plain duplication. Each file grew its own helpers, and they diverged. The data test's `Click` would click a hidden button without complaint, and the others would not.

I'll move these into a shared test header, `calc_window_driver.h`, in the `CalcTest` namespace. The data test already pulls helpers from `calc_dialog_driver.h` under that namespace, so this follows an existing pattern rather than inventing one. Putting them in a common header under the project's shared test helpers is another option. But these helpers know about `CalcMainFrm`, `Calc::FindKey` and the calculator's tab names, so they belong with the calculator tests.

Naming needs care. The dialog driver already uses `Press` for pressing a dialog button by name; the data test calls `Press(d, "OKButton")`. The data test does `using namespace CalcTest`, so a shared key helper also called `Press` would clash or confuse. So I'll call them `PressKeys` and `ClickKeys`. In files that don't import the whole namespace I'll pull in only what each one uses, `CalcTest::PressKeys` or `ClickKeys` plus `CalcTest::Shown`, through using-declarations. That way no other name leaks in. `DisplayText(w)` becomes `Shown(w, "DisplayBox")`.

Every call site in the four files changes mechanically: `Press` becomes `PressKeys`, and `Click` becomes `ClickKeys`. That touches the keyboard map, the operator indicator, the read-out and clock tests, and the data test's register sequence. The anonymous namespace in the keyboard test and the main-frame test disappears entirely. The modes test keeps its namespace for `kApp` and `OpenMenu`. I'll also check the test build definition, in case the header has to be listed there.

One subtlety is `QVERIFY2` inside a shared helper. It returns from the helper, not from the test, so a failure records an error but the caller carries on. That is the same behaviour as the existing copies, so nothing gets worse. The shared `ClickKeys` should keep the visibility check, which means the data test gains that stricter check. The data test's sequence uses `key_4`, `key_dot`, `key_5` and `key_Kin`, and each of these sits either on the pad or on a tab the helper selects. So it should still pass, but I'll run it to be sure.

For testing, the existing suites are the check. The keyboard map rows, the operator indicator, the divide-by-zero read-out, the clock stop cases, and the main-frame and data tests must all pass unchanged through the shared helpers. If a name in a list is wrong, the click helper should fail loudly on a missing button. Beyond that, no new behaviour needs pinning down.